Several editor test suites each carry their own way of finding a menu action or submenu by object name, and they disagree. One walks submenus in order, one does a plain queue walk, and one asks Qt for a child of each main menu, which depends on object ownership. Tests should share one lookup with one clear behaviour, so a failure means the same thing in every suite.

In this test, allMenus gathers the editor's main menus and then every submenu reached through an action's menu(), skipping ones already listed. action returns the first action with the given object name across that list, and subMenu searches only the entries after the main menus. The commands test has its own menuAction, a queue walk with no duplicate check. The documents test's editorAction calls findChild on each main menu, so it finds actions by QObject parentage rather than by what the menus actually list. These are three answers to the same question, and they can drift apart. I want one helper, Test::editorAction and Test::editorSubMenu in a shared kveditormenus.h, and every suite should call it.

Here I keep action and subMenu as thin wrappers so the call sites stay as they are. mainMenu still indexes editor->menu() directly. The shared helper has to keep two behaviours. It must search by the actions the menus list, not by child ownership. Submenu lookup must leave out the top-level menus. The commands and documents tests need to switch over and drop their local copies and their QMenu includes. The existing checks across all three suites should still pass. A check that an action inside a submenu is found, and that an unknown name gives nullptr, would fix the contract in place.